Converting a recording in pieces should show exactly the frames that converting it whole shows. Today that is only checked for a camcorder transport stream. An MP4 with B-frames and an edit list goes through a different path, where each piece reads its stretch through cut sample tables. Nothing checks that such a file converts the same in pieces as whole, and a mistake there would drop, repeat or reorder frames silently. The MP4 case needs the same coverage, and cutting must not spoil its sound or the seeking within a piece.

The ConverterPieces test for transport streams builds a 12-second numbered clip with libx264 (GOP 75, two B-frames) as mpegts. It converts the clip in 1 and 3 pieces and compares the frame numbers against a fixed list. That list is 0 followed by 0 through 299, because the stream's sound starts 21 ms before its first picture and the first picture is held for a frame. MP4 sources never go through this check, although their pieces are read through SampleTableCut, which rewrites the sample tables down to a stretch and carries the edit list. That path is where a piece could start in the wrong place.

While adding MP4 to the test, two weaknesses in the cut path come up. First, SampleTableCut::make cuts any track. The demuxer trims sound at the start of an edit list by samples, so a cut sound table would read differently from the original. I'll limit cutting to picture tracks by checking the handler type in hdlr for "vide". For other tracks I'll return a timescale of 0, so that editShift is never reached and the cut falls through to its failure path. The header comment needs to say this. It also makes the sample-group and same-size-sample labels in the kinds table irrelevant, so those entries become plain "AAC sound" and "PCM sound". Their expected values stay as they are.

Second, in VideoFrameReader::seekToKeyPacket a cut table still begins with its original first sample, which can sit before the view's stretch. When readKeyPacket lands on a key whose dts is below m_viewStart while a view is open (firstPosition >= 0), the seek is wrong. I'll fall back to openWhole and search again from scratch by resetting attempt, back and keySeen. If openWhole fails, the seek simply returns. This is simpler than trying to skip forward inside the cut table, and correctness matters more than speed on this rare path.

For the test, I'll generalise it to a table of sources that share the picture options. The transport stream adds "-f mpegts" and holds its first picture. The MP4 holds none, since it has no sound ahead of the pictures, so its whole run should show exactly 0 through 299. I'll rename the test to ARecordingInPiecesShowsEveryFrameOnceInOrder and extend its comment to say what the MP4 case covers. Each source writes to its own directory, keyed by file name and piece count, so the runs don't collide.

The test should pin down two things. The one-piece run must match the expected sequence, which checks the absolute result including the held first frame. The three-piece run must match the one-piece output exactly, which checks that cutting changes nothing. The planPieces count and success are still asserted for every run.